When a form rename fails because the name can't be used, or because the file can't be changed, the form's file keeps its old name, but the property window's Name field still shows the new name. The page then treats the form as renamed, and it no longer matches its file. Every refusal to rename should put the old name back in the Name field, as cancelling an overwrite already does. Deletions are not affected.

Today UpdateProjectFileCommand can refuse a rename in three places. The unusableNameReason check shows a message and returns. The overwrite prompt returns when the answer is not OK. The catch block reports that the .rwf could not be changed. Only the overwrite-cancel path writes oldName back into the PropertyName field. It finds that field inside the "Prop" table for PreviousPropertyType. The other two paths leave the developer's typed name in the field. The page takes the Name field as the form's name, so the form looks renamed while its file is unchanged.

I'll move the restore logic out of the overwrite branch into a small helper in the anonymous namespace. The overwrite path and the other two refusals will all call it, so there aren't three copies of the table/field lookup. On the unusable-name and exception paths I'll guard the call with !deleting. A delete has no Name field value to restore. The overwrite path already checks !deleting in its condition. The helper keeps the existing null checks, so a page without that table or field simply gets nothing written.

The test should run each refusal against a page that has a PropF table with a PropertyName input and PreviousPropertyType set to "F". It should cover a reserved Windows name like Nul, a name leading out of the project such as ../Up, and an existing file where the overwrite prompt is cancelled. Each case should assert that a message box appeared, the field reads "Form1" again, and Form1.rwf still exists. At the end it should check that Taken.rwf is untouched. The exception path is harder to trigger in a test, but it goes through the same helper.